The end-to-end death tests set up the emulated handheld (fault, renderer, held buttons) inside the helper that runs the program in the child process, so setup and the run under test are tangled. A reader of MissingCartridge or FailedHostSetUpEndsWithStatusOne cannot see from the test body how the device was prepared. The helper is also a loose free function apart from the fixture's other helpers. I want each test to prepare the handheld itself before the death assertion, with the child doing only what the real process does. The expected exit codes and output must not change.

Today `run_main_to_stderr` takes a fault and an input mask. It calls `start_handheld`, sets the inputs, points stdout at stderr, runs `vlx_main` and exits with 100 if main returns. Its comment says the handheld's threads start in the child and that the parent forks without them. That hides setup inside the statement `EXPECT_EXIT` runs. `start_handheld` is a free function sitting next to the fixture rather than inside it with `put_cartridge`.

I'll make `start_handheld` a static member of `EndToEndTest`, keeping its default `device_fault::none`. `run_main_to_stderr` then takes no arguments. It only redirects, calls `vlx_main` and exits with 100. Each test calls `start_handheld` and, where needed, `handheld::set_inputs` in its own body before `EXPECT_EXIT`. MissingCartridge starts with no fault and holds `input_start`. The setup-failure loop starts the handheld with `c.fault` on each pass. The old comment about threads starting in the child goes away, since it would no longer be true. The settings use `synchronous = true`, so starting in the parent before the fork is probably harmless, but I still need to check that `handheld::start` spawns nothing a forked child would miss. If the death-test style re-runs the test body in the child, the setup runs again there anyway.

The loop needs care. `handheld::start` now runs several times in one parent process, once per case, instead of once in each short-lived child. I need to confirm that a later start fully replaces the earlier fault and renderer and does not leak state between cases. No new test is needed. The existing expectations should pin it down: exit 255 with the "Couldn't open rom Vellicor.jag for reading!" tail for a missing cartridge, and exit 1 with each case's tail for the host setup faults.